A staged file finds its folder again by path for every step: creating the temporary file, renaming it into place and deleting it. If that folder is swapped for a symbolic link partway through, the file can end up somewhere other than the intended folder. When a staged file fails, callers only get a false result and no cause, so an export cannot report why content was lost. Tests also have no way to make a write fail on demand. Staged files should stay in the folder they started in and keep the cause of the last failure. Callers that already hold the folder open should be able to pass it in.

Today the constructor keeps the whole target path. A helper takes everything up to the last slash, or an empty string when there is none, and glues that onto a generated temporary name. The temporary file is opened with that full path. The same path is used later for rename and unlink. Every call resolves the folder from the start, so the temporary name is checked against one folder and the rename can happen in another. The errno from a failed open, write, close or rename is thrown away, and Write always calls write(2) directly.

I'll open the folder once and do everything relative to that handle. The path constructor splits the target into a folder and a name, using "." when there is no slash, and opens the folder with O_DIRECTORY. It owns that descriptor and closes it in the destructor. A second constructor takes a folder descriptor the caller already holds, plus a bare name. That fits a writer that probably wants to open its output root once and reuse it for thousands of files. In that case the object must not close the descriptor, so I track ownership with a flag. The creation loop moves into a shared Create(). It uses openat with O_EXCL and adds O_NOFOLLOW. Commit uses renameat and Discard uses unlinkat, both on the same handle. renameat on the target name replaces a symbolic link sitting there instead of writing through it. I'll spell this out in the header comment.

For the cause, I keep the errno of the last failing call in a member and return it through an accessor. Failures are recorded when the folder open fails, when creation gives up, on a write error other than EINTR, on close, and on rename. If the folder cannot be opened, m_fd stays -1. Write and Commit then return false, Discard finds nothing to remove, and the descriptor is not closed because the object never owned one. After the creation loop, errno comes from the last openat. That is EEXIST if all 100 attempts collide, or the real error if the loop broke early.

For tests, a virtual interface would mean threading an object through the disk writer and the writer thread. Staged files are created deep inside those. A process-wide function pointer is simpler. It is atomic because the writer thread reads it while a test sets it. Write loads it once per call, and null means the real write(2).

Other code has to follow. FileWriterThread now takes a root folder and collects failures with a loss reason and a count of written files. The summary texts report lost counts. How DiskFileWriter turns LastError into a LossReason, and whether it uses the descriptor constructor, still needs a look.

Tests should cover several cases. Install a write hook that sets ENOSPC and returns -1. Then Write returns false, LastError is ENOSPC, no temporary file remains, and an existing target is untouched. Restore the hook afterwards. A target with no slash should land in the current folder. A missing folder should give ENOENT. A target that is a symbolic link should end up as a regular file, with the link's destination unchanged. A folder renamed away after construction should still receive the committed file under its old handle.